After saving scenes, the confirmation only says that the files were saved. It does not say how many were written or which folder they went to. In English it should read "1 file has been saved." or "N files have been saved." with the folder on the next line. The count must use the right plural, so that users can tell what a save produced and where it went.

Today the save confirmation is a fixed sentence ("ファイルを保存しました"), and the other tests compare against that literal. I want the message to carry the number of files written and the folder. The English text then needs a plural form: "1 file has been saved." versus "2 files have been saved.", then "\nFolder: " and the path. Saving appears to finish asynchronously now, because the other tests call Form->WaitForSave() after actSaveImage. So this English test must wait in the same way before it reads the message boxes.

For the English test I save once with a single scene and check the singular form. Then I capture a second scene and clear the selection in the browser's ListView1, so that "nothing selected" saves every scene, and check the plural form. I need the FImageBrowser and TListView headers to reach ClearSelection. The Japanese tests probably compare against a SavedText(count, folder) helper that still needs a look. It is worth pinning down that the folder printed is the directory of the chosen file, and that the count matches the files actually written, not the scenes selected in some stale state.